Today the setup engine stops as soon as the package has loaded. A silent run loads everything and then installs nothing. A package that carries a screen saver never makes it the current one. Silent runs should perform the installation. After a successful installation that includes a screen saver entry, and when the package is not a fixed-page package, the installed screen saver should become the system's active one, the way the screen saver control panel would set it.

Right now RunEngine finishes start-up, and when toEnd is not set it falls straight through to FreePackage and ShutdownEngine. The comment there says the installation and the wizard are still to be built on top. The install sequence now exists in install_sequence.h, so a silent run (run.silent) can call RunInstallation directly. The wizard does not exist yet, so a non-silent run still just ends once its package has loaded. After the installation I check run.installStatus == 0 and run.screensaverEntry, and I skip fixedPagePackage packages.

To activate the screen saver I resolve the entry's destination with ResolveDestinationPath, which leaves the full path in run.scratchPath. Then I run rundll32.exe with "desk.cpl,InstallScreenSaver <path>". I build the program path from GetSystemDirectoryA and bail out if it returns 0 or n >= MAX_PATH, so the program name is always a full system path and is never looked up near the setup program's own folder. The arguments buffer is sized at 2 * kPathSize + 48, which leaves room for the prefix plus the path. I call RunProgram without waiting. Tests should check that a silent run installs, and that the screen saver call happens only on success with an entry present. They should also check that a fixed-page package or a failed install skips the call, and that a non-silent run still ends without installing.